Restoring a backup in the maintenance window now keeps a safety copy of the database it replaces. It can also be refused when another program has the data folder open, or when that safety copy cannot be written. The backup window says nothing useful about either refusal. It also gives the user no way to see the safety copies that build up in the program folder or to get rid of them. Users need a clear message for each refusal. They also need a way to list the safety copies by date, time, size and file name, and to delete the ones they choose after confirming.

The backup window has a help button and an exit button along the bottom. The help panel is a frame laid over the window, and `resizeEvent` keeps it sized to the window inset by 8 pixels. `restore()` switches on the failure kind and shows a message for each known case, such as `NotSubjectDatabase` and `DatabaseInUse`. The maintenance layer now reports two more kinds, `FolderInUse` and `SafetyCopyFailed`, and has functions to list and delete safety copies. The window neither handles those failure kinds nor exposes the copies.

For the refusals I add two cases to the switch. Each shows its text, a line break, and `r.error`. `FolderInUse` is a warning, because closing the other program fixes it. `SafetyCopyFailed` is an error, because disk space or write access is the problem. Both use the TitleError title, like the existing cases.

For the copies I follow the help panel's pattern rather than opening a separate dialog. The window already has an overlay that resizing handles, and a second frame keeps the UI uniform. A "safety copies" button sits next to help. It refreshes the list, lays the panel over the window, raises it, and moves focus into the list. The list is a `QTreeWidget` with date, time, size and file-name columns. The date comes from `calendar::persianDate`. The time uses the format text in the texts header through the C locale, so the digits stay Latin. The size is shown in megabytes with one decimal. I elide long names in the middle so both the start and the numbered suffix stay visible. The real file name goes in the item's `UserRole` data so deletion never depends on the displayed text. Selection is extended so the keyboard can pick a range, and the heading becomes the list's buddy, with an accessible name on the list.

There are some edge cases. With no copies I add a single notice item with no user data, spanning all columns. It is enabled but not selectable, so it cannot be chosen and deletion skips it anyway. When there are copies I set the current item to the first one without selecting it, so arrow keys work but pressing delete straight away still asks the user to choose. Delete collects the names, tells the user if none were chosen, and asks yes/no with the count. It then calls `deleteSafetyCopies`, always refreshes the list because some files may have gone even on failure, and reports the error text if deletion fails. Esc first hides the panel if it is visible and returns focus to the safety button, the same as the panel's close button. Only if the panel is hidden does Esc close the window. `resizeEvent` loops over both panels.

Outside this file, the texts header needs the new strings. The class header needs the new members `m_safety`, `m_safetyList` and `m_safetyButton`, plus accessors `safetyPanel()` and `safetyList()` for tests. The window's code also needs the `QTreeWidget`, `QHeaderView` and `QLocale` includes.

Tests should cover these points. A child process holding the folder must make restore end in a warning with the folder-in-use text while the data stays untouched. The empty panel shows the notice. Copies written under `safetyCopyName` appear newest first with the right Persian date, the "9.05.07" time and "3.0 مگابايت" for a 3 MiB file. Pressing delete with nothing chosen informs the user. Choosing two rows with Shift+Down and answering "no" keeps them, and "yes" deletes exactly those two.